The Advanced options window exists, but the application object does not give it what it needs. It has no Save or Cancel handling, the "Show block button" switch does nothing to the browser, and the tray menu has no way to open the window. The application also has no detector running its survey and no handling of pelk events. These should be wired into the application so the detection switches and the block button take effect.

Right now the application class owns the settings store, the platform, sounds, the drag state and the five forms. Form8 is built with only the form services and the settings. Its constructor now also takes an event loop, a Dialogs object, a BlockButton and a callback that restores the Options window, so the application has to own one BlockButton and pass it in, along with the restore callback for Form2. The block button member has to be declared before the forms so it exists by the time Form8 is constructed. The detector reads the switches live from Form8, so I am adding a DetectionCycle member after all the forms. Survey gives one detector pass, and a new PelkEvent handles the main window's pelk signal, which ends by emptying Text2.

MainWindowOwner gains ShowAdvancedOptionsWindow, so the application has to override it for the tray command. Form8 is loaded at start-up and after that only hidden, so showing it should just bring it up. I am also adding SaveBeforeFailureExit, which saves the lists and the since-installation counter the way a normal exit does, for when the program has to stop early. Tests should check these things: the tray command shows Form8; toggling Check6 installs or removes the button; Cancel from Escape or Alt+F4 asks before closing; and the pelk signal is empty after PelkEvent.